The sandbox tests cover malformed OAuth Authorization headers, but they never check what a well-formed header parses to. They also don't confirm that bad fault specs are refused, or that requests to unknown paths get a 404. That leaves value handling and parse failures untested. The tests should show that values come back exactly as sent, still percent-encoded, and should pin down both rejection behaviours.

The test currently named MalformedAuthorizationHeadersAreRefused only feeds bad inputs to detail::parseAuthorizationHeader: a Bearer scheme, stray whitespace before a comma, an unterminated quote, and a duplicated key. All it checks is that each one yields nothing. Its comment says the genuine case is covered by the signed requests in operation_handle_test.cpp. That coverage is indirect, though, and it doesn't say whether values come back decoded or raw. I want to state the contract directly. A header like OAuth a="c%21",b="2" should parse to a map of a to "c%21" and b to "2", with the percent-encoding left intact, because the signature check decodes each value where it reads it. Decoding twice, or decoding early, would break that. Comparing against a std::map needs the map and string includes. I'll rename the test to describe both halves.

Separately, sandbox::Fault::parse has no rejection tests. I'll assert it refuses "delay:" with nothing after the colon, a negative delay, an unknown fault word, and a delay with trailing junk. These are probably the likeliest parser slips. I'll also fetch a path on the sandbox host that doesn't exist and expect a 404, so unknown routes fail cleanly. What each valid fault actually does stays tested in operation_handle_test.cpp.